The end-to-end harness that runs the handset against the virtual boat is too narrow for the compass-calibration and menu tests that are coming. Today a test can only read the trace file and the handset's log. The log shows only navigation messages, and it is decoded as local 8-bit text. The helper that checks lines appear in order is private to one test file. I want a session that exposes its working directory and reads any file there as UTF-8. It should also log core messages as UTF-8 and share the in-order check, so new tests can observe what the handset and boat did.

VboatSession starts the boat program and runs the handset with a script in a temporary directory. It gives a test the root, the trace path, and traced(), which opens the trace and decodes it with fromLatin1. run() sets QT_LOGGING_RULES to "korvel.navi.info=true" only, merges the output channels and returns fromLocal8Bit. The menu and boat-compass calibration work logs under the core category as well, probably, so I enable "korvel.core.info=true" next to navi. Without it, a test of the calibration flow could not see those steps. The handset may also write translated text, so decoding by locale or Latin-1 can garble it. I switch both the process output and file reads to UTF-8.

Rather than give traced() its own file code, I pull the reading into a static read(path) and have traced() call it. That lets a test read other files the handset leaves, for example a saved configuration, under the new dir() accessor. A file that cannot be opened still gives an empty string. The inOrder helper lives in an anonymous namespace in one test file. A second copy for the new tests would drift, so I move it into the session as a static. It keeps the same behaviour: each entry is a regular expression searched from where the previous match started, not where it ended. I keep the old test file's wrapper delegating to it so its call sites stay as they are, and drop its QRegularExpression include since the header now brings it, along with QFile.

A test should pin down that core-category lines now reach run()'s output. It should also check that non-ASCII text survives both run() and read().